The radio command-line parsing keeps its own private copy of the logic that splits comma-separated option values and reads them as numbers. The path-option parser contains a second copy of the same comma-splitting code. Both copies have to treat an empty field or a trailing comma the same way, and nothing keeps them in step or tests them on their own. The splitting and the list parsing should live in the shared number-text code, with their own tests, so the radio's hum, levels and impulses options and the path option all parse lists the same way.

At the moment `ParseNumbers` sits in the anonymous namespace of the radio command-line file. It splits the text on commas with `std::getline`, which drops a trailing empty field, so it adds an empty string back when the text ends in a comma. It then fills `values` with one zero per field and accepts the list only when the field count is between `least` and `most` and every field parses through `ParseNumber`. `TakeHum`, `TakeLevels` and `TakeImpulses` each call it with their own bounds. The path parser has the same splitting loop inline, including the trailing-comma fix, and then does its own count and number checks.

The shared part is really two pieces: splitting into fields, and parsing a bounded list of numbers. The path parser needs only the first, because it handles its own 3-or-4 rule and its own error reporting. So I'll put `CommaFields` and `ParseNumberList` next to `ParseNumber` in the number-text code, with `ParseNumberList` built on `CommaFields`. Having the path parser call a general number-list parser would not fit, because it reports errors by field. The radio file then drops its helper and its `<sstream>` include and calls `ParseNumberList` with the same bounds as before, so the accepted inputs should not change. The path parser's file probably still includes `<sstream>` for other uses, and that needs a look. The number-text header needs declarations that pull in `<vector>` and `<string>`.

The test should pin down the edge cases that make the split code easy to get subtly wrong. "1,,2," must give four fields with empty ones where they belong, and the empty string must give no fields at all. For a 2-to-3 list, "50,-30" and "50,-30,5" should parse to exactly those values. These should all fail: one value, four values, a trailing comma, a non-number such as "50,x", and a leading empty field such as ",50".